The statistics module's private helpers, the precomputed critical-value tables and the extended-precision distribution routines, sit beside the public header and live in a generic `detail` namespace. That makes them look like API. They should be plainly marked internal, in both their header location and their namespace, like other internal numerics code.

Right now the Wilcoxon quantile code includes the tables header from directly under the Qel_statis header directory. It reads `detail::WilcoxonTable[n - 8][j]` and fits a parabola over log levels. The project already keeps private helpers such as parabola.h and round.h under an internal directory, so the statis tables and extended.h are the odd ones out. I plan to move both headers into an internal subdirectory. I also want to rename `Qel_statis::detail` to `Qel_statis::internal`, so the path and the namespace say the same thing. A path move alone would leave callers writing `detail::`, which would be inconsistent. The QEL_TEST_API markers stay as they are, so tests can still reach the symbols.

This is a pure rename, and the same change has to reach every user. That covers Dean–Dixon lookup, Durbin–Watson, the normal, t, chi² and F code, the tests that call IncompleteBetaIJ and IncompleteGammaPQ, and the table generator that prints the namespace lines. The generator's printed include line still needs a look. The existing table and reference tests should pass unchanged once they use `internal::`. A successful build is the main check that nothing still uses `detail::`.